When a FAT or NTFS volume's boot sector says its sectors are 1024, 2048 or 4096 bytes, the volume should not be read as if it used 512-byte sectors. When a FAT volume starts beyond the first 2^32 sectors of its disk, reading it fails with a bare zero. In both cases the volume may be perfectly sound, just of a kind the program does not read. The user should be told the reason: the sector size, or that FAT cannot address that far.

Today ReadVolumeParameters returns 0 when a FAT16 volume starts above kU32Max. The caller cannot tell that apart from a damaged or missing boot sector. The FAT16 and NTFS readers take counts from the boot sector no matter what bytes-per-sector it names. FAT32 does the same, as far as I can tell. So a volume formatted with larger sectors is probably read at the wrong positions. I want VolumeParameterReport to carry the reason: a small enum, Refusal, with None, SectorSize and BeyondFatLimit, plus the boot sector's BytesPerSector when the reason is SectorSize. A declared VolumeRefusalText turns that into the message the user sees, so callers share one wording. The header comment on ReadVolumeParameters has to say that these cases give 0 and that the report explains why.

I only refuse the exact values 1024, 2048 and 4096. Any other odd value, like 513, is more likely damage and should still go through the usual checks. exFAT is left out, since its reader takes the sector size from the boot sector. FAT32 and NTFS are refused only when the boot sector really names that file system. The 2^32 check covers both FAT16 and FAT32. It runs before the boot sector is decoded, so the reason is recorded even when that sector is unreadable. The report pointer may be null, so recording must tolerate that.

The tests should cover each size on FAT16, FAT32 and NTFS, with the reason, the size, and the text naming "N-byte sectors". Both FAT types beyond the limit should give the "2 TiB" text. A volume just below the limit should still be read, and the 513 case should be read with no refusal and empty text.